The exported C entry points for display and window redraw can let a C++ exception escape across the C boundary. That is undefined behaviour for the host calling the library, and it can crash the host. These exports should be declared as never throwing. Any failure inside them should be caught and reported as an ordinary failure return, which the caller already handles.

The three exports here are plain extern "C" functions with no exception specification. RVL_IsDisplayChanged only reads and clears rvl::frame.displayChanged, so it cannot throw, and marking it noexcept is enough. RVL_SetWindowRedraw forwards to rvl::platform::sendMessage with kMsgSetRedraw. RVL_RedrawWindow calls redrawWindow with the invalidate, erase, all-children and frame flags. Both go into platform code, and whether that code can throw still needs a look. I am not counting on it to stay throw-free. If I only add noexcept to these two, an escaping exception turns into std::terminate, which is no better for the host than unwinding into C.

Instead, I wrap their bodies in rvl::guarded from frame/guard.h, with a null message, in the same style other exports use. Elsewhere, guarded also appears in a two-argument form, a message plus a lambda, when the function returns void. Here I use that two-argument form too, a null message and the lambda, so a caught exception returns a default. The lambdas return int32_t explicitly so the result type is unambiguous. I still need to confirm which value the overload returns when the only arguments are a nullptr message and the lambda. The normal results, the cast message result and 1 or 0 from redrawWindow, must not change. A test should check that a normal call returns the same value as before, and that an exception thrown inside yields a plain failure value instead of terminating.